The twin-paths course is too long for the 15-second race clock. The course tests hide this: the finish test allows 25 s, and the full single-race test adds five seconds whenever the clock runs low. A real player can't win without beer bottles. I want the course tuned so that a good line finishes on the bare clock with a clear margin, at 60 and at 1000 frames a second. Riding with no keys must still run out of time. The final kicker should award a MONSTERJUMP only when jump is pressed at its lip. The tests should hold all of this.

Today `AutopilotFinishesAtSixtyAndAThousandFramesASecond` accepts a run of up to 25 s. The full race test, `ASingleRaceCountsDownRidesAndFinishes`, steps at a fixed 16667 µs, which is only 60 fps. Whenever `VornRace::secondsLeft` drops below 5 while racing, it pushes `deadline` out by another 5 000 000 µs. Its own comment says the course takes longer than the bare 15 s. So the suite passes on a course the game's clock would never let anyone finish. The geometry is the real problem, so the course itself gets shorter: its height range drops to 70–90 rows in the course data test, and the light map factor changes with it. This file has to stop covering for the old length.

The autopilot bound becomes 15 s, matching the race clock. I rewrite the full race test to run over both 60 and 1000 fps with a step taken from the frame rate. It no longer touches `deadline`, so what it measures is the time really left at the finish. I want at least 2.5 s of margin, since a bare pass could break with any small physics change. The returned `secondsLeft` must equal `VornRace::secondsLeft(deadline, now)` at that moment and be at least 2. The finish check also tightens from within 100 units of `endZ()` to within 10. For placement I use the race tuning's single-start offset rather than the literal 5.0f, so the test starts where the game does.

There are edge cases in this loop. Stage 2 is both a countdown step and the finish, so I only record the finish once "GO" has been seen. A timeout has to end the loop too, not just a request. That case is "GO" seen, player no longer racing, stage back at 1. I cap it at 30 s of simulated time. The countdown should still take more than three seconds, and the camera-above-ground check stays on every frame.

The MONSTERJUMP needs its own test. The slope only falls, so I find the kicker by scanning the centre line. The lip is the last row where height rises by more than 8 between consecutive rows, and it must lie in the last third of the course. A helper runs the autopilot through `VornRider::race` and collects every `kJumpRating` message. It can hold jump from 45 units before a given z to 5 after. With the key at the lip I expect exactly one MONSTERJUMP at each frame rate. I expect none with no key, and none with the key 600 units up the plain final run. Those two controls show the rating comes from the kicker, not from jumping anywhere.

A shorter course could be so easy that steering no longer matters. So a rider with no keys pressed, stepped at 60 fps through the full race clock constant, must never reach `endOfTrack`. They should end on a bank or arrive too slowly.

Other pieces move with this. The course data tests need the new row indices for the split, the ice and the join, and the light map cache name changes. The game test that brakes until time runs out probably needs shorter frames, or the brake won't hold the player back on the shorter course. I'll check that it still times out rather than finishing.